When work on the shared MariaDB store fails, callers can read only an error message. They cannot tell a failure that would succeed if the whole unit of work were run again from one that will fail every time. A lost or unreachable connection, a deadlock victim (1213) and a lock wait time-out (1205) are all transient. Stations that claim overlapping orders at the same moment hit these and simply report an error. The connection should expose whether its last failure is worth retrying as a whole, so the store layer above can retry instead of giving up.

Today the connection keeps only a textual `last_error_`. `Retrying` calls the attempt once. If that fails and `mysql_ping` succeeds, it returns false as a statement failure. If the ping fails with a transaction open, it marks `lost_transaction_`. Otherwise it reopens and tries once more. None of these paths leaves a record of what kind of failure it was, and the server's errno is discarded. The only way to classify is to pattern-match on a localized message, and some messages here are our own Chinese texts.

I will add `last_errno_` and reset it at the start of every `Retrying`, so an earlier failure can't leak into a later success. After a failed attempt I capture `mysql_errno` before pinging, because the ping would overwrite it. The paths we synthesize ourselves need their own codes. If the ping fails, the connection is gone, so I use `CR_SERVER_GONE_ERROR`. If reconnecting fails, or no handle exists and `Open` fails, I use `CR_CONN_HOST_ERROR`. A transaction lost earlier gets `CR_SERVER_LOST`, both in `Retrying` and in `EndTransaction`'s lost branch. The final reattempt after a reconnect also records its errno instead of just returning the result. Using errno values from `errmsg.h` is better than a separate enum because server errors and client errors then live in one field.

`LastFailureTransient` then checks for 1205, 1213, the lost/gone/connection client codes, and, as a fallback, the server's "try restarting transaction" phrase. A lost transaction counts as transient on purpose. Every further statement of it is refused until then, and the caller is meant to redo the whole unit after `EndTransaction`. Everything else stays as it is. The header needs the declaration, the member and a comment describing which failures qualify. The store layer gains a matching `LastFailureTransient` that delegates here and treats SQLite's "database is locked" as transient.

A test should check three things. A deadlock between two connections leaves the victim transient. A plain syntax error is not transient. After a failure, a later successful call resets the flag to not transient.